When the explorer has no route to his goal, he plans again once every step period. Each attempt runs a full path search even when nothing on the board, his position or his goal has changed, so a stuck explorer keeps paying for a search that cannot find anything new. Drawing his route is also costly: it takes a separate draw for every cell, even though a route is mostly runs of the same piece. Repeated searches should be skipped when their inputs are unchanged, each run of one piece should be drawn in a single call, and tests should hold both in place.

Today the explorer probably retries his route on a timer whenever he has none, and every retry runs the search again from scratch. A search depends only on the tiles, the blocks on the board, his cell and target cell, and his goal. If none of those has changed, the result must be the same as last time: empty for a blocked goal, the same cells otherwise. The route drawing probably walks its cells and draws each piece on its own. For a straight corridor that means one draw per cell, when one draw per picture would do. The other work in this round points the same way: batching the webs into one draw, ticking only the animated tiles, and giving OpenGL only changed state. All of it is about not repeating per-frame work.

For the search, I would rather remember what the last search was made from and compare against it than put a dirty flag on every board mutation. A flag would have to be raised from the gilding, block placement, explorer placement and goal setting paths. Missing one of them means a stale route, which is worse than a slow one. Whatever form the check takes, the route object needs a counter of real searches, so a test can tell a search from a cached answer.

The first test sets a goal at 5,1 over an ungilded row, so the route is empty, then ticks for three seconds and expects no new search. It then applies four kinds of change in turn: gilding 3,1, putting a rock at 3,1, placing him at 1,2, and moving the goal to 5,2. After each change, one rebuild must search and a second rebuild must not. That pins down that every input invalidates the cache and that nothing else does. The placement case matters because it changes his cell and target together while the board stays as it was. The test needs the functional header for its table of changes.

The second test gilds 2,1 through 5,1 and checks that the route reads as an arrow at 5,1 and vertical path pieces at 4,1, 3,1 and 2,1. It then expects exactly two draws: six vertices for the arrow and eighteen for the three straight pieces. To confirm the batched quads still land on their own cells, the first straight vertex must sit about 45 pixels left of the arrow's first vertex, which probably means the pieces are emitted from the arrow's neighbour outward.